When a cue sheet is written back out, the unquoted fields (CATALOG, the TRACK data type, FLAGS, PREGAP, ISRC, INDEX and POSTGAP) are copied into the output exactly as stored. If one of them contains a carriage return or line feed, the text after the break lands on its own line and becomes a separate, bogus command when the sheet is read again. Stray surrounding whitespace also leaks through. Writing a sheet should always give each of these fields exactly one clean line, so that saving and reloading a sheet never changes its structure.

ToText builds the sheet as a list of lines joined with kCrLf. Quoted values go through the quoted helper and CueValue, and REM text goes through remLines. The bare values are concatenated or passed through arg as they are: CueHeader.Catalog, t.DataType, t.Flags, t.PREGAP, t.ISRC, each non-empty t.Index entry and t.POSTGAP. Those strings come from whatever sheet was loaded or edited, so a value holding a line break gets split across output lines. The next parse then sees a line starting with the tail of the value, which reads as a new command or as garbage. The structure of the sheet changes silently on save.

I want a small helper in the anonymous namespace that returns one line: it replaces every '\r' and '\n' with a space and trims the result. I replace line breaks with spaces rather than deleting them, so that two tokens on either side of a break stay separate words instead of running together (for example "DCP PRE" across a newline). Trimming removes the leading and trailing whitespace a break at the edge would leave behind. I considered cleaning the values where they are parsed or set, but the fields are probably assigned in more than one place, and ToText is the single point where they become text. Sanitising there covers every route in. Quoted fields already have their own path through quoted, so I leave them alone.

There is one edge case. The emptiness checks still test the raw field, so a value made only of whitespace or line breaks passes the check and produces "PREGAP " with nothing after it. That is odd but stays on one line. I keep the checks as they are rather than change when a line is emitted. The TRACK line now trims the data type too. INDEX keeps its two-digit numbering and only the value after it is cleaned. Whether the quoted writer handles embedded breaks the same way still needs a look, but that is outside this fix.

A test should give each bare field a value with an embedded "\r\n" and lone '\n' and '\r', plus padding at the edges. It should then check that the output has exactly the expected number of lines, that each field's line holds the value with breaks turned into spaces and trimmed, and that reparsing the output gives the same set of commands. A plain value should come out unchanged.